The AuditDecision member holding the approve/deny outcome is called action_type. It sits right beside the free-text action field, so it reads like a kind of action and not the decision's outcome. Give it a name that says it is the verdict, without changing the JSON output.

Right now AuditDecision stores its DecisionType in a member named action_type, and the constructor takes a parameter of the same name. decision_json writes that member under the JSON key "action_type", using decision_type_name. Next to the std::string action field, the name suggests the type of the action rather than the outcome reached on it. That ambiguity is the whole problem. I'm renaming the member and the constructor parameter to verdict, and the declaration in the header has to match.

I could have kept the JSON key in step with the field, but the key "action_type" is part of the serialized record that consumers read, so it stays as it is. I'll add a sentence to the struct comment noting that verdict is written under "action_type", so nobody "fixes" the mismatch later. The field order doesn't change, so the JSON order doesn't either. Callers that assign .action_type, including the hash test that mutates the field to Deny, need updating, and other call sites probably need a search too. Tests should pin down that the serialized key is still "action_type" and that the hash still changes when verdict changes.